When a user leaves a group, removing their own membership fails to finish cleanly. The membership is dropped first, and the follow-up content upload is then refused because only members may change a group. Leaving a group should succeed, with the group content updated and the other members notified.

Today removeUserGroupFromMembers always calls removeGroupMember first and updateTandrelContent second. It only sends the event to all group members if both succeed. That order is fine when I remove someone else. When the member being removed is my own user group (member.groupID equals myID()), the first call takes me out of the group. The content update then runs as a non-member, and since only members may change a group, it fails. So the function returns false even though I have already left, and the others never get the event.

The fix is to pick the order from whether I am leaving. If I am leaving, I upload the content first while I am still a member, then remove myself. Otherwise I keep the current order. Both calls keep short-circuiting, so a failed first step skips the second. If the upload succeeds but the self-removal fails, the function returns false and does not notify members.

A devnet test should have one user leave a group and check two things: the call returns true, and the remaining members see the membership change. It should also check that removing another member still works.